The compressor and limiter panels each build the same layout by hand. Both create a knob row, wrap it in a switch column, and place a transfer curve and a meter block beside it. This file also keeps its own private helpers that turn a typed or turned value into a float or int commit, and the dynamic-EQ band panel keeps near-identical helpers of its own. Any change to the layout or to how bad input is refused has to be made in several places. I want one shared arrangement and one shared set of commit rules, with no visible change to either panel.

Right now `CompressorBox` and `LimiterBox` each start by creating a `QWidget` for the knobs with a `topRow(2)` layout. They pass every `addKnob(...)` result straight into `knobRow->addWidget`. Then they create `m_meters` as `DynamicsMeters(false, 150, false)` and put together a `topRow(16)` holding `controlColumn(m_on, knobs, 410, 10)`, their own `m_curve` and the meters. Finally they add that row to `contentLayout()`. The two copies differ only in which knobs they add. Above them sit two file-static helpers. `single` forwards a value as float unless it is NaN. `whole` forwards `editorkit::wholePart(v)` only when that yields a value. The dynamic-EQ band panel defines the same two conversions again as local lambdas.

I'll move the commit conversions into editorkit as `singleCommit` and `wholeCommit`, with the same bodies: the NaN test for the float path and `wholePart` for the int path. This file then drops its statics and calls the shared ones. The band panel's lambdas go the same way. Their behaviour must stay identical. Whatever a knob refuses today, it refuses afterwards.

For the layout I'll add a protected member on `DynamicsPanel`, `layOutWithCurve(TransferCurve*)`. `addKnob` already records each knob in `m_knobs`, because `showOn` loops over that vector to retint them. So the helper can walk `m_knobs` in insertion order to fill the knob row, and the constructors no longer need to capture each return value. That does make the order of `addKnob` calls the order on screen, which it already was. One caveat: any panel that calls `addKnob` and then the helper must have added only the knobs it wants in that row. The DEQ band panel calls `addKnob` but does not use this arrangement, so nothing changes there. I considered moving the curve into the base class too, but each subclass owns `m_curve` and feeds it its own shape in its refresh path. Passing the pointer in keeps that ownership where it is. The helper takes the curve as a parameter rather than being generic over any widget, which matches what both callers need.

Order inside the constructors matters. The helper has to run after the knobs are added and before `refresh()`, which probably touches `m_meters` and the knobs. `m_on` already exists from the base constructor, so putting it in the control column is fine. The tooltip and toggle connection stay after layout, as before. The meter arguments and the spacing values 2, 16, 410 and 10 must come across unchanged.

In the same sweep, the shared editor kit gains a level-grid painter and a `Disc` widget. The DEQ graph and the band panels use them in place of their private `Dot` and `BandBadge` and their inline dB grid loop. None of that touches this file, but the header for `DynamicsPanel` needs the new protected declaration.

Tests should pin down two things. First, that `singleCommit` refuses NaN and passes other values as float. Second, that `wholeCommit` refuses anything `wholePart` rejects and commits the whole part otherwise. For the panels, a check that a compressor has five knobs and a limiter two, in the expected order, laid out with curve and meters, would catch a mistake in the shared arrangement. So would a check that toggling the switch still retints them.